In the Cairo canvas's text-font selection, the local that holds the font's family, slant, weight and pixel size is named `spec`, which reads poorly next to the `fontSpec` call that fills it. Give it a name that says it holds the text style, matching the other font-building code, with no change in how text looks.

Right now `CairoCanvas::selectTextFont` returns early if a font is already selected. Otherwise it reads `fontSpec(font_)` into a local called `spec`. It uses that local's family to pick the mono or serif family name, its italic and bold flags for `cairo_select_font_face`, and its pixelSize for `cairo_set_font_size`. It then takes the ascent from `cairo_font_extents`. The wx side follows the same pattern in `buildFont` and in `DcCanvas::drawText`, where the same local also carries the knockout flag. I'm renaming the local in all of these places together so they read alike.

I'm keeping the change to the local only. Renaming the `FontSpec` type or the `fontSpec` function would also say "style", but it would reach every caller and every header for no gain. Every use inside the function has to be renamed, including the `cairo_set_font_size` argument. The early return and the extents and ascent handling stay as they are. Nothing observable changes, so no new test is needed; a clean build and the existing rendering tests should still hold.